When the sound server the audio library reaches through ALSA is stopped or unresponsive, opening the output device can hang with no deadline. Because the player opens the device on the thread that reads the text aloud, that thread can freeze for good, and the program stops speaking. The player should never wait long for a device. Files played while the device is still being set up should pass in silence in their own time, and the device should be used as soon as it becomes ready. No sound server should ever be started on this process's behalf, whatever the user's client settings say.

Today `DevicePlayer::ensureStream()` calls `OutputStream::open(kPreferredRate)` directly on the caller's thread. `prepare()` calls it, and so does `playFile()` for every file until a stream exists. After a failed open, `m_nextOpenAttempt` holds off further attempts, so missing devices are handled: files play in silence for their duration. A device that neither succeeds nor fails is not handled. Setting the audio library up probes every device, and ALSA's plugin for a sound server waits for that server without any deadline of its own. If the server has stopped, the open call never returns and the reader thread is gone with it.

I can't add a timeout inside the open call, because the hang is in the library. So the open has to move off the caller's thread, and the caller waits only until a deadline. I'll add a small `StreamOpening` that starts a detached thread to run `OutputStream::open` and report back through a condition variable. I am not using a joinable thread member, because joining it when the player is destroyed would bring the hang back at exit. I am not using `std::async` either, since its future blocks on destruction in the same way. The thread must outlive the player safely, so everything it touches goes into one block owned through a `shared_ptr` that the thread captures. The block holds the wanted rate, the `ended` flag and the resulting stream, all under one mutex. A player that disappears early then leaves the thread nothing dangling to write to.

`ensureStream` takes a deadline. If no opening is in flight and the reopen interval has passed, it starts one. It then asks the opening whether it has ended by the deadline. If the opening hasn't ended, it returns false and keeps `m_opening`, so a later file picks up the result instead of starting a second attempt. At most one open is ever outstanding. Once the opening ends, it is reset, and the existing path runs unchanged: `settle(kSettleSeconds)` on success, or the reopen back-off on failure.

For the deadlines, `playFile` waits `kOpenWait` (0.1 s) measured from `start`. The silent fallback already subtracts elapsed time from the file's duration, so the wait is absorbed into the silence for any file longer than that. `prepare()` can afford more and waits `kPrepareLimit` (1.0 s). A device slower than either is simply used from a later file on. A converter `toClock` turns `Seconds` into clock durations. The cost of this design is that a thread stuck forever in the library is leaked. That is acceptable, because no new opening starts while it is pending.

Separately, nothing should ever spawn a sound server for us. `prepareSoundEnvironment` already sets `JACK_NO_START_SERVER`. I'll add a call to `keepPulseFromAutospawning()` from a new `PulseClientConfig` header. It should keep the user's client settings, meaning the main file and then the `.d` folder's `.conf` files by name, and turn autospawn off after all of them. The play tool needs a `--pulse-client-settings` option that prints the result so this can be checked.

Tests should pin down three things. The client settings keep the user's lines in order, skip files that aren't `.conf`, and end with `autospawn = no`. With a server that never answers, `playFile` returns in about the file's own duration rather than hanging, and `prepare` returns within its limit. A device that becomes ready late is still used by a following file. The existing test that a missing file returns at once without touching the device should keep passing, since `ensureStream` is only reached after that check.